Formula and linked items are wired up one store at a time. A store that nobody hands an evaluator shows stored text instead of computed values. Even where an evaluator is installed, every repaint and every recalculation evaluates each formula again from scratch, because there is nowhere to keep results and no way to know when the cards have changed.

The item formulas should apply to every store by default, and a store should still be able to take its own evaluator. Computed values, digit grouping included, should be remembered per store and hold until any card or card list changes. This keeps large card files responsive.

Today `GetItemValue` works only when a store's own `m_valueSource` is set. It then calls `Value(store, row, item)` with a bare row reference. `RecalcAll` walks every formula or linked item and, inside that, every card, calling `Value` each time. The evaluator learns nothing about where a card sits in the list, and nothing tells it whether anything changed since the last call. Any result it remembered could go stale without warning. So it recomputes every time, and a store that was never handed a source shows raw text.

My plan has four parts. First, a static default source that the formula code installs once. `ValueSource()` returns the store's own source when one is set and falls back to the default otherwise. Second, two new virtuals on the source interface. `ValueAt` takes the card index and a visible-or-all flag, so the evaluator can key results by position. `StoreValues` lets the evaluator do the whole recalculation itself. Both default to going through `Value`, so an existing source keeps working.

Third, the store owns an opaque `mutable` cache slot that the source fills. It dies with the store and is not part of the store's contents. I prefer this to a map inside the evaluator keyed by store pointer, which would outlive stores and could match a reused address. Fourth, to decide when a cache is stale, I add a process-wide atomic change counter on `CCardRow`. Rows don't know their store, so a per-store version would need a back-pointer. The price is that an edit in one store also invalidates the cache of another, which I accept.

The counter must move on every path that alters what a formula could read. For rows that means assignment, `Rebuild`, `Adopt`, `Clear` (only if the row held something or was hidden) and `SetVisible` (only on a real flip). For the store it means insert, delete, `RebuildVisible`, `Clear` (only if non-empty), and handing out the mutable `AllCards`/`VisibleCards` lists. That last point means a caller that only reads through those lists also invalidates caches. The comment must steer readers to `AllCard`/`VisibleCard`. Mark and position changes do not move the counter; I should check that no formula depends on them. The default `StoreValues` walks `m_all` directly rather than through `AllCards()`, to avoid a needless bump, and writes only values that differ from the stored text.

Tests should cover:
- `GetItemValue` uses the default source when the store has none, and a store's own source wins over it.
- Non-formula items and out-of-range cards still return stored text or an empty string.
- `Changes()` stays put across repeated reads, and moves on `SetItemText`, a real `SetVisible` flip, insert, delete and `Clear` of a non-empty store.
- A remembered value refreshes after any of those changes.
- `RecalcAll` rewrites only the cells whose value differs.